The load part of the measurement tool misreports what it does. It is supposed to send one status call every 10 ms, but it sends exactly one call per timer tick. Whenever the event loop is busy, ticks arrive late and calls are never sent, so the reported rate quietly drops below the target. Failed calls are only counted, with no reason given. I want the load to keep to its intended rate over wall-clock time, the report to say how many calls were sent as well as answered, and each kind of failure to be listed with its count.

Today the load phase ties each call to one `QTimer` timeout: `pace.start(10)` fires and the lambda sends one `/v1/status` request. A timer's timeouts are not guaranteed. If the loop stalls on reply handling, JSON parsing or the page's rendering, ticks come late or merge into one. Each missed slot is then a call that is never made. The summary divides `answered` by `loadSeconds` and prints it as if it were the achieved rate. So a slow server and a slow client look the same, and the load we claim to apply is not what we apply. Failures are lumped into `failed` with no way to tell a 503 from a refused connection.

My fix is to pace by the clock rather than by the ticks. I pull the per-request work out into a `call` lambda that increments a `sent` counter. The timeout handler then loops while `sent < clock.elapsed() / 10`, so a late tick catches up on every call it owes. I considered shortening the timer interval or using `Qt::PreciseTimer`. Both still lose calls whenever the loop is blocked, while counting against elapsed time makes the total independent of tick jitter. One edge case is a long stall, which produces a burst of catch-up calls. That is acceptable, and arguably truthful, since the target is an average rate. Integer division means the first call goes out on the first tick at or after 10 ms, which matches the old behaviour.

For failures, I keep a `QMap<QString, int>` keyed by the HTTP status when there is one. When the code is 0, meaning no HTTP response arrived, I key by `reply->errorString()` instead, so network errors show their text. `QMap` keeps the printout ordered and stable. The summary line gains `sent` and relabels the rate as "answered a second". Below it goes one line per failure kind with its count. I need to add the `QMap` include.

To check the change, I run it against a server that answers slowly or refuses some calls. `sent` should come out close to `loadSeconds * 100` whatever the stalls. `answered` plus `failed` should be at most `sent`, since replies still in flight at the end are not counted. The failure lines should add up to `failed`.